Rendering the SVG timeline makes needless temporary copies for every axis tick. Each numeric label is widened into a code-point string only to be written back out as UTF-8, and the tick group's opening tag is built by string concatenation. On charts with many ticks this adds avoidable allocation. I want tick rendering to stop making these copies while the SVG output stays byte-for-byte identical.

Today `Svg::text` only accepts a `std::u32string_view`, so `drawAxes` calls `ascii(label)` twice per tick. That turns an ASCII label, which is already a valid UTF-8 `std::string` from `number(seconds, ticks.decimals)`, into a temporary code-point string, which `text` then writes back out to `out`. The `<g data-tick=...>` opening tag is also built with `operator+`, which creates intermediate strings before anything reaches `out`. Neither step is needed. I could add a second overload of `text` for UTF-8, but that would repeat the whole body. So I'll make `text` a template over `Content` and pass `std::string_view(label)` directly. The explicit view keeps `Content` deduced as a view rather than `std::string`. The opening tag becomes a chain of `append` calls on `out`.

The catch is that the body of `text` now has to compile and behave the same for both a `u32string_view` and a `string_view`. I still need to check that whatever writes or escapes the content can handle both kinds. For UTF-8 it should copy bytes through, escaping `<`, `&` and quotes the same way it does for code points. Other callers that pass code points shouldn't change. Separately, `JsonObject::set` will reserve room for members on its first insert, which is a related allocation trim.

A test should render a chart with several ticks and compare the SVG against the current output exactly, including the `data-tick` attributes and both the top and bottom label text. It should also cover a non-ASCII label going through the code-point path.